On Linux, if the program is killed or the machine crashes while the log is being replaced, a half-written file can be left beside the old one. The old file should stay whole, and the save should leave no stray file of its own, wherever the file system allows.

On Linux the writer now creates a new file beside the target, mode 0600 and without following a link, then syncs it and renames it over the old name. That keeps a planted link from being written through and the old file intact. But the new file has a name from the moment it is created, so a kill before the rename leaves it on disk. The fix is to make the file with no name at all where the file system supports that, and give it a name only once it is complete. Then it is synced and renamed. Where an unnamed file cannot be made, I fall back to the current no-follow creation. One window stays open, between naming and renaming, and the header comment should admit it.

The Windows path does not change. Its part of the comment stays as it is. The no-name path still has to yield a 0600 file, and renaming over a link must still replace the link, not write through it. Tests should pin down three things: a link at the name is replaced while its target keeps its bytes, other users cannot read the result, and repeated saves under a link-planting loop leave no extra names in the folder. Those tests will go through a shared helper that takes the log's lines directly.